Today a source machine makes up its pairing code, and starts the code's lifetime, as soon as it is chosen as the source and begins advertising. A source that waits longer than that lifetime with nobody connecting ends up with a code that has already run out. The session should instead begin when a destination actually connects, so both machines start with the full time left.

At present, choosing the source role does two things at once: the machine starts advertising, and a pairing code is generated right away, which `state->pairingCode()` then reports. This test checks exactly that, along with the assumption that the code matches the one held by the pairing manager. The trouble is that the session's clock starts running before anyone can use the code. I want code creation to wait until a destination connects. The source should still advertise right away. Its discovery screen should still show "Waiting for Connection" and the broadcasting text. What changes is that no pairing code exists yet at that point.

This test therefore needs a new name, and its expectation should become that `pairingCode()` is empty, with a message explaining that the code comes when a destination connects. The step-machine test also needs updating, including its check after going back and choosing the source role again. So do the pairing-view fixtures, which will now need a real destination to connect. The pairing tests should pin down the rest of the behaviour. A source that has waited a long time should get a code on connection with 60 seconds on both sides. And an expired, unpaired session should bring a new code.